RecordLayout's private position() helper makes every caller declare a scratch variable and pass it in to receive the index of the next trimmed field. wholeBytes() never uses that value. The helper should be simpler to call and to read, with the same results.

Right now position() takes a std::size_t& field and uses it as its loop counter. It walks trimmed_ in offset order and stops at the first range whose offset plus length is greater than `offset`, so field ends up holding that index as a side output. wholeBytes() declares `std::size_t field = 0` only to satisfy the signature and then ignores it. That out-parameter adds noise to the header, and the name "field" does double duty as an index and a range. I'll drop the parameter and make the counter a local `i`. The ByteRange copy can then be called `field`, and kept(stored, i) reads clearly.

The arithmetic stays exactly as it is. It starts at 2 * trimmed_.size(), adds the gap plus the kept count for each range that ends at or before offset, and then adds offset minus logical. I still need to check the whole project for any other caller that reads the out-value. A test should confirm that wholeBytes() and byteAt() return identical results for offsets before, between, and after the trimmed ranges, and also when trimmed_ is empty.